Error messages from caught exceptions (zip failures, filesystem errors, failed writes) go into the log and status line as raw exception text. On Windows that text is probably in the system code page, not UTF-8, so paths or messages with non-ASCII characters come out garbled. Logged exception text should always read correctly.

In this file, lf_extractInstaller catches ZipError and fs::filesystem_error, lf_writeZipEntriesAsText catches fs::filesystem_error, and both pass e.what() straight to gf_logErrorf. The log expects UTF-8. What std::filesystem_error::what() returns on Windows is probably narrow text in the active code page, and it can embed the offending path. A user folder with accented or Cyrillic characters then yields mojibake in exactly the message that matters. The same e.what() pattern repeats across the project, including ec.message() in the livery search.

I'd rather not convert at each catch site. I'll add one helper, gf_exceptionText, in platform/system/error_text.h that returns UTF-8 for any std::exception, plus gf_errorText for std::error_code. Every site then includes that header and swaps the call. The status line in the controls code needs the same treatment. A test should throw a filesystem_error on a non-ASCII path and check that the text comes back as valid UTF-8 containing that path. It should also check that a plain ASCII ZipError passes through unchanged.